The accessibility test for the deadlock phrase depends on timing. It clicks the start button and hopes all five philosophers take their left chopsticks before any reaches for his right one. On a slow or unlucky machine the deadlock may never form, or an extra phrase may be heard first, and the test only checks that there are at most two phrases. The test should bring the deadlock about every time. Any earlier phrase it allows should be exactly the announcement that all five are waiting for their left chopstick.

Today TellsTheDeadlockInOnePhrase calls form->Button1->click() and waits for the Deadlock phrase. Whether the five end up each holding a left chopstick depends on scheduling, so the test can fail without any bug in the program. It also tolerates up to two phrases without checking what the first one says, so a wrong extra phrase would pass. The window tests already force the deadlock deterministically. The test holds all five chopstick probes, clicks the button, waits until each probe has one sleeper, releases them, and waits until no one sleeps on them. Each philosopher then waits for the test thread to show his left chopstick before reaching right. That helper is a free function taking the form and probes. I'd rather make it a shared fixture member, ForceDeadlock(), than copy it. Its callers then check HasFatalFailure(), because its ASSERTs only return from the helper itself.

Holding the chopsticks has a side effect. While the five sleep on the probes, the pictures settle, and they may be announced as all waiting for their left chopstick. That phrase is now the one acceptable extra. The test should assert that there are at most two phrases. If there are two, the first must be AllWaitingForLeft. The Deadlock phrase must appear exactly once, and every philosopher and chopstick description must match the deadlock state. The accessibility fixture probably still needs probes wired in the same way the window fixture has them.